The listing window class keeps everything in one flat bag of fields. The loaded file's data (image bytes, image info, relocation marks, comments, reference tables) sits next to the per-window viewing state: top offset, cursor, hex/16/32-bit mode, raw or virtual offsets, auto strings, thumb scaling and file size. This makes it hard to reason about which state belongs to the opened file and which belongs to one view of it. It also blocks sharing a document or keeping view state apart. The two should be separated, with scrolling, painting and mode switching behaving exactly as they do now, and the tests reading the state from its new home.

Today TDWin exposes TopOffset, FileSize, ThumbScaled, HexMode, Bits, VirtualOffsets, AutoStrings, CursorOffset, ClampCursorToView and TracePosition as plain members. Next to them it holds the image handle, ImageInfo, RelocationMarks, CommentStore and RefTables, plus a Sources helper that builds TLineSources from those members. The listing-scroll tests read doc.TopOffset and doc.FileSize directly. The wheel test also writes doc.TopOffset to set a starting point for each case. Painting reaches into all of these at once.

I am moving the per-view fields into a view-state object reached through View(). The file-level data goes behind a document member that answers image(), imports(), names(), refTables(), block() and lineSources(bytes). The old Sources helper disappears, because the document can build line sources itself. ListingView then derives from View() in place of the whole window. PaintTo locks document_.block() and not the image handle. It builds annotations from the document's parts and works through a TViewState reference when it clamps the cursor. I could have kept thin forwarding members on TDWin so callers would not change. But that hides the split and doubles the surface. Going through View() at each use makes it plain which state a piece of code touches.

View() has to hand back a mutable reference, not a copy. The wheel test assigns doc.View().TopOffset = c.from before each case, and the key and scroll handlers mutate the same state. A copy would silently drop those writes, and the test would then check a stale value. PaintTo already binds TViewState& v = View() and writes ClampCursorToView and CursorOffset through it, which relies on the same thing.

FileSize ends up on the view state rather than the document. The scroll tests read doc.View().FileSize for the scroll range, for VK_END landing on FileSize - 1, and for the hex-mode bound computed from FileSize >> 4. I keep it where the scroll logic reads it so the range arithmetic does not cross objects. The values must not change: the code-mode maximum is still FileSize - 1, far past 16 bits on the big DLL. The scaled-thumb path still uses ThumbScaled. Screen, WholeLines, LineHeight, ClientHeight, GetHandle and ScanMode stay on TDWin, because they describe the window, not the view state. The tests keep calling them directly.

Beyond this file, every test and helper that touched the old members needs the same rewrite. That includes the paint test, which also reads the entry offset through Document().image(), and the view-mode test. It also includes ListOptionsOf, which builds the ryx command-line options from the view's TopOffset, HexMode, Bits, VirtualOffsets and AutoStrings. Handlers for keys, wheel and scroll messages and the menu and button state code probably need a look too, since they read these fields.

The tests themselves should pin down that nothing behaves differently. Their expectations stay as they are, only the access path changes. VK_END still reaches FileSize - 1, and the painted rows still match the command-line listing. Left and right still shift by one byte, with HOME and LEFT holding at 0. A page is still the whole lines less one. Wheel deltas still accumulate to a line, and thumb drags still read 32-bit positions. The scaled thumb range still returns to FileSize - 1 on SB_ENDSCROLL. In hex mode, VK_END still lands on the row-aligned bottom, and VK_NEXT past the end is undone. If any of these move, the split has leaked state between the view and the document.